The rule for the directory that holds a path ("." for a bare name, "/" for a root entry, otherwise everything before the last slash) lives in two places. The directory-locking code keeps its own inline copy, and the two could drift apart. One shared, declared helper is wanted so both callers agree.

Right now DirectoryOf is a private helper in the anonymous namespace of this file. LockDirectoryOf, in another file, repeats the same logic as a nested ternary on path.rfind('/'). Both give "." when there is no slash, "/" when the only slash is at position 0, and otherwise the substring before the last slash. Because they match today, moving to one copy does not change behaviour. If only one copy were later edited, though, the lock could be taken on a different directory than the one the atomic write renames into.

I am moving DirectoryOf out of the anonymous namespace and declaring it in the header next to FileExists, with a comment describing the "." and "/" cases. I am not adding a second helper in the locking file. LockDirectoryOf then calls DirectoryOf. Any other users of the function in this file probably still resolve to it, but that needs a check. A test should cover "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". It should also cover a trailing slash such as "a/b/", which gives "a/b", since the function only looks at the last slash.